Two layout tests, the footer-glyph toggle test and the header file-name link test, exercise the main form by calling its event handlers directly, such as imgFooterLeftPanelMouseDown and labHeaderFileNameMouseEnter. Calling handlers this way passes even if the widgets were never wired to those handlers, or if the label is invisible or zero-width and could never be hovered. These tests should drive the real widgets the way a user would: clicking the glyphs, and moving the pointer onto and away from the label. Then they break when the actual interaction breaks. The asserted behaviour stays the same.

Right now TheFooterGlyphTogglesTheLeftPanelAndTheRightOneStaysHidden keeps a reference to the TfrmMain returned by ShowFormSized. It invokes imgFooterLeftPanelMouseDown and imgFooterRightPanelMouseDown with hand-built arguments (mbLeft, an empty shift set, 0, 0). TheHeadersFileNameReadsAsALinkOnlyWithText does the same with labHeaderFileNameMouseEnter and MouseLeave. Both tests prove the handler bodies behave correctly. They prove nothing about whether a click or hover on the widget reaches those handlers. A broken connection, a glyph covered by a sibling, or an empty label with no hit area would all go unnoticed.

The driver returned by Ui() already locates widgets by name. I plan to go through its input paths, Click for the glyphs and Move plus At for hover, so each event travels the path a real pointer would. It is also tempting to keep calling the handlers and only add extra assertions about how things are wired. I'd rather not. That tests an implementation detail, while synthesized input tests the behaviour. The hover test still needs `form` for panHeaderDblClick at the end, so that reference stays. The glyph test no longer needs it, so it just calls ShowFormSized.

Enter and leave events depend on where the pointer was before. If the pointer already happens to sit over the label, moving onto it produces no enter event. So before hovering, I move it onto panTrans first, so it arrives from elsewhere. Moving back to panTrans then acts as the leave that should clear the underline. In the final step the caption is empty and the pointer moves onto labHeaderFileName again. I have to check that this still produces an enter, or at least leaves the cursor at crDefault with no underline. The pointer is coming from panTrans, so an enter should fire.

Hit testing also needs geometry. Right after SetCaption(L"kick.wav"), an auto-sized label may not have been laid out yet, or may still have no width. I'll wait with QTest::qWaitFor, up to 5000 ms, until the label is visible and its Width() is greater than 4. The assertion message reports isVisible() and Width(), so a failure in CI says which condition failed. This wait is only for the non-empty caption. Once the caption is cleared, the label may shrink to nothing. At that point ui.At("labHeaderFileName") has to return some point inside or on the label. Whether the driver copes with a zero-size widget needs a look. If it doesn't, the final Move may land on a neighbour, which happens to still give crDefault for the label, so the check stays meaningful but weaker.

For readability I'll hoist the repeated Ui().Get calls into local pointers: left and glyph in one test, name in the other. I'll also bind `testsupport::MainWindowDriver& ui`. Fetching each widget once also makes clear that the same instance is checked before and after each action.

What the tests should pin down is unchanged. Clicking the left glyph hides panLeft and splitterLeft and changes the glyph's picture. A second click restores the visibility and the original picture. Clicking the right glyph hides panRight and splitterRight. Hovering a label that has text gives crHandPoint and an underline. Leaving removes the underline. Hovering with an empty caption gives crDefault and no underline. The difference is that all of this now rests on real input delivery. The driver's Click, Move and At probably already exist. If any of them don't, they need adding alongside this change.